When many connections have been made, the connection list becomes a major cost on every handshake. Closed connections stay listed, and with thousands of rows each new row and each change to a row's data makes the list lay out every row again. A new connection should stay cheap however long the list grows. Rows that are already shown should keep their places, newly added rows may appear after a short delay, and a change to a row's data (a picture, a user, a flag) should not relayout the whole list. The existing connect-screen tests, including the picture load, should keep passing.

The peer list is currently a plain QListView over m_model with a ConnectionEntryDelegate. QListView responds to every rowsInserted by laying out all rows again, and it does the same in dataChanged. Since closed connections remain in the model, a handshake that appends a row and then updates its data several times triggers repeated full layouts over thousands of rows. That explains why the list dominates the cost.

I plan to put a small QListView subclass in the anonymous namespace and build it in buildLayout in place of QListView. It will override doItemsLayout so it can stop any pending timer, measure the layout's cost with a QElapsedTimer, and restart a second timer that tracks how long it has been since the last layout. rowsInserted will take the cheap path only when the insert is top-level, ends at the last row, and a layout has already happened. In that case it calls QAbstractItemView::rowsInserted, which skips QListView's own layout, and starts a single-shot timer if one is not already running. The interval is the larger of 50 ms and ten times the last layout's cost, minus the time already elapsed, clamped at zero. When the timer fires it calls scheduleDelayedItemsLayout. This means a lone insert after a quiet spell lays out at once, and a burst of inserts is capped both at one layout per 50 ms and at a rate tied to what a layout costs. I prefer this to simply calling scheduleDelayedItemsLayout each time, because that would still relayout on nearly every event-loop turn during a flood. Inserts in the middle of the list, inserts under a valid parent, and inserts before the first layout all fall back to QListView's normal handling, so only rows appended at the end wait for the paced layout.

dataChanged will go straight to QAbstractItemView, which repaints without relayouting. This depends on the delegate asking the view for a new layout when a row's height changes. The comment I am writing says it does, but I still need to confirm that in ConnectionEntryDelegate. Until the paced layout runs, appended rows are not shown, and I accept that.

In the connect-screen test, the AvatarLoader::finished spy should be created before the user message is sent, because the picture request may start from ordinary painting once the data arrives. With the spy in place early, the forced repaint becomes unnecessary. Tests should also check that appended rows appear after the pace, that rows keep their order and positions, and that a single connection still ends up shown and selected.